Command-line option checking reports failure through a struct that carries both the parsed options and an error string. Callers must remember to test the string before trusting the options, and nothing stops them from reading options that were never filled in. Checking should instead return either valid options or a reason for failure, never both.

Today CheckOptions builds a ParsedArguments. It sets its error field and returns early when --port is empty, when --simulate is neither nbe nor rza, or when --simulate and --port are both given. Otherwise it fills options.portName and options.simulate. Success is only implied by an empty error string. That means ParseCommandLine and the test both probe error.empty() and then read options. A forgotten check would silently pass default options along. The project already seems to have a Result type with a Failure alternative, a Reason() accessor, boolean conversion and dereference, so I'll return Result<ProgramOptions>. Each error branch becomes a return of Failure with the same message, and a plain ProgramOptions is returned on success. That is shorter than assigning an error and then returning.

The callers need to change too. ParseCommandLine should test !checked, pass checked.Reason() to BadArgument and copy *checked into run.options. The CheckedValues test should compare the bool conversion against the expected outcome and read fields through the arrow operator. The messages and the order of checks stay as they are. The test should still pin down that an empty port, an unknown simulate value and the port-plus-simulate combination all fail, and that valid cases yield the expected portName and simulate. Whether ParsedArguments is still used anywhere else needs a look before I drop it.